A proportional sprite font covers only a contiguous range of characters. Text containing a character outside that range, with no space glyph in the range to fall back on, has no clearly defined result and may break layout. It should draw nothing for that character and still advance by the width of the font's first character, so the following characters and string_width stay consistent.

The test ProportionalSpriteFontMovesByEachBoxAndSeparation builds a font with font_add_sprite, starting at 'A', proportional, with separation 2. It only checks in-range text: "ABA" measures 11 wide and 4 high and lights three runs of columns. Nothing pins down a character outside the range, here byte 200, when the range holds no space to substitute. I want that character to draw nothing and to advance by the first character's box, which is 4 wide. Then B, which is 2 pixels wide, lands at x 34 when the text starts at 30. String width for that pair should be 7, and I should check that the drawing and measuring code paths use the same fallback.

The byte has to stay as its own escape, split from "B" so the compiler does not read B as another hex digit. The pixel check should then allow a second lit area, columns 34 and 35 on rows 20 to 23. Every other pixel, including the area where the missing glyph would sit, must stay the background colour. That shows no stray glyph is drawn and that the fallback advance is right.